The main window is built straight on the data module, so the work it holds open, such as what gets committed when it closes, has no home of its own. The database service needs to share that work. Every place that opens the main window, including this lost-connection test, must keep working.

At the moment this lost-connection fixture owns a `TDM` and the test hands it, with the scripted prompts, straight to `TfrmMain`. I am changing the main window so it takes a work session wrapped around the data module. The start-up code will also pass that session to `DatabaseService`, so the window and the service probably see the same open work. The start-up comment now says the window committed as it closed. So the test has to build the window from a session rather than from `dm`. I am doing the same in every other fixture and bench that opens the window.

I declare `session` right after `dm` in the fixture. That way it is constructed from an already existing data module and destroyed before it. The window is a local `unique_ptr` inside the test, so it goes away before either of them. The document editor still receives `dm` directly, so it needs no change. The test's claims stay the same: every window is told about the lost connection, each still closes, and the stored document remains on the server.